Choosing the limited-buffer cache model on a data set always fails with error 75, even when the data set could support it. The limited model should be accepted for ordered selects that can use it. It should still be refused for unsuitable data sets, and loading a saved form should not break.

Today SetCacheModelKind refuses cmkLimitedBufferSize unconditionally with FBError 75, because the ring had no window statements. With the window statements now built from the ORDER BY, the setter should ask the data set itself. CanUseLimitedCache wants an ordered select, no cached updates, no separate update transaction while AutoCommit is off, and no NEW_ parameters. The check stays in the setter after CheckInactive. The alternative of checking only at Open is rejected because an error at design time is clearer. The catch is streaming. While the component is csLoading, the SQL text and the other properties may not be read yet, so the check would fail wrongly. So I skip it during loading, and the open path probably needs a look to confirm it rejects an unsuitable set then.

A window of a handful of records would thrash. So on choosing the limited model I raise FBufferChunks to at least 100, and leave larger values alone. I set no ceiling.

Tests should check the following. An ordered select with default options accepts the model and gets 100 chunks. A select without ORDER BY still raises error 75. A value already above 100 is kept. Setting the property during loading does not throw, even though SQL is still empty.